The device test program for Thumb-1 writes only the decoded rows, so it never checks what an open reports about a stream. That matters now that opening a stream in memory is done in assembly there. It also never checks null arguments, or whether a decoder that has failed keeps answering its failure. I want the program's output to expose all of this, so that the assembly open can be compared against the expected behaviour.

Today `decode` takes the open's result `e`, stops early if the picture is wider than the row buffer, and loops over rows while `e` is zero. Nothing about the header reaches the output. An assembly open that got width, height, bytes_per_pixel, layout, blue_first, version, index_bits or alpha_bits wrong would only show up indirectly, if at all. So at the start of `decode`, before any rows, I write the negated error as one byte, then the fields: width and height as low and high bytes, the rest one byte each. I write them even when the open failed, because what a failed open leaves in those fields is part of what the caller sees. I prefer writing raw bytes over asserting inside the device program. That keeps the program small, and the comparison can probably happen on the host, which has the reference decoder.

In `_start` I also cover the edges. There is an open and a row read with a null decoder, and an open with a null stream, which goes through `decode` so its header is recorded. After that I reopen properly and read a row into a null buffer. Then I read a real row, to see whether the earlier failure is kept. These codes are collected as negated bytes and written together before the normal decodes. The existing in-memory and `read_uneven` reader passes stay as they are. Whatever checks this output needs updating for the new header bytes and the four-byte code block.